The simulation driver has fallen out of step with the reorganised game code. It still includes headers from the old game/ directory, starts games through the menu-click handler, and compares game results against bare integers 1, 2 and 3. It should build against the new play/ layout and the typed game-result values, while counting wins, losses and draws exactly as it does today.

Right now RunSimulation includes game/flow.h, game/player_input.h and game/session.h. It starts each game by calling mnuNew_Click(session), which is a name tied to a UI menu. Tally treats GameResult as an int, where 1 means a human win, 2 a CPU win and 3 a draw. Those headers now live under play/. The Qt form starts a game with NewGame(m_session). GameTally::GameResult has become vm::GameResult, which starts out as None. So the int comparisons no longer express the meaning and probably don't compile against the enum class. I'll switch the includes to play/, call NewGame, and compare against GameResult::HumanWins, GameResult::ComputerWins and GameResult::Draw.

A result of None should still fall into none of the three counters, the same as 0 does today. The summary's field names HumanWins and CPUWins stay as they are. The silent host now prints the result as static_cast<int>, so whether the trace output keeps its old numbers depends on the enum's underlying values, and I need to check that. A test should run a fixed seed and confirm the Games, HumanWins, CPUWins, Draws and point totals match the counts from before the change. Since DealAccepted also changed order, the trace header and deck lines are worth checking too.